The finder window keeps its own hard-coded default size and position, and it takes the module type as a raw integer, where 2 means GM and anything else falls through to GM2. Other windows are moving to one shared scheme for window defaults and a named module-type enumeration. The finder should join that scheme, so its defaults and its "no names to search" label stay consistent with the rest of the app.

Today FinderWindow reads its geometry with its own kDefaultGeometry of 420, 480, 140, 620 under kSection. Its TypeName helper takes a std::uint8_t and treats 2 as GM and every other value as GM2. The helper is only reached when the search scope has no names, so the fallthrough works in practice, but it hides the meaning of the number. The shared window helpers and the look header now sit under ui/ rather than app/. The other forms call ReadGeometry with only a section name (WindowSection(n)). That suggests the defaults now live with the section rather than being passed in at each call.

I want to move the includes to ui/UiLook.h and ui/WindowGeometry.h and drop the local default. The finder will then read its geometry under a finder section, kFinderSection, which probably carries the old defaults in the central table; I still need to check that. TypeName will take a ModuleKind and compare against ModuleKind::kGm. The scope's field becomes module_type, so the search scope type also has to change in its own header. A test should check that a GM-typed scope with no names produces the GM message, that a GM2 scope produces the GM2 message, and that the finder's default geometry stays the same when no settings file exists.